The UI tests count and walk the open forms by asking the application's form registry. This ties the tests to an internal list rather than to what is actually on screen. A window that has just closed can still be counted. The tests should instead find the forms that are really open, through the test fixture, and should not pull in the registry header.

Right now tests such as everyLinkLabelOpensItsPage loop over forms::loadedForms() to gather every LinkLabel. That needs forms/form_registry.h, and it trusts the registry's bookkeeping. FrameFixture already finds a single form by name. It looks through QApplication::topLevelWidgets() and their children, because a form sits either inside the frame or in a window of its own while its result shows. I want a matching FrameFixture::loadedForms() that collects every OrvoForm that way. It should call flushDeletes() first so that a window closed a moment ago is not returned. loadedForm gets the same flush for consistency.

In this file the only change is the loop source and dropping the include. The placement, system-choice, overview and start-panel tests all count forms the same way and need the same swap. The link count check (at least 10) has to still hold once forms are found through widgets rather than the registry. Tests that compare exact counts, like 1, 2 or 3 forms, or an empty list after exit, will show whether the new lookup agrees with the old one.